Printed and exported registration report pages say nothing about where they came from. A sheet found on its own should show who printed it and when. That means the signed-in account and the date and time, at the foot of every page, on screen, in a PDF and on paper.

Today ReportPainter receives only the painter, the layout and the report's date. paintPage draws the report header on the first page, then the person blocks, then the date as the report footer, but only on the closing page. The page footer band in ReportLayout is zero high, so nothing is reserved or drawn at the foot of each page. I'll give the constructor a second string for the already-formatted "printed by / printed at" text. The painter stays a pure placer of prepared text, just as it already does with the date. RegistrationReport builds that string from Session::account() and the time it captures. The text sits in ReportLayout::printedText.

I'll draw it unconditionally at contentHeight minus kPageFooter. The date stays conditional on `footer`, but this line does not. kPageFooter becomes non-zero so the band is reserved. Pagination then probably shifts, and persons-per-page still needs a check. Tests should confirm the text appears on every page for preview, PDF and print, and that each call site passes the new argument.